The recompute code picks which routine runs for each object, and it decides which objects keep their geometry when only the display lists are rebuilt. It does both by comparing object kinds and subkinds against bare integers: 1 through 20, 13 for generated objects, 15 for inversions, and so on. Nobody can read these tests without a lookup table, and a wrong number looks exactly like a right one. This code should state its rules by name, the same way the painter, projection and pick-mask code do, with every dispatch and dirtiness decision left exactly as it is today.

In this file, `OwnBaseKind`, `TransformedImage`, `HonoursListsOnly`, `RoutineFor` and `UpdateBaseRow` all test `Kind` and `SubKind` against raw numbers. The only named value is a file-local `kIterationKind = 13`. The same number 13 also appears as a subkind, meaning "generated" in `TransformedImage` and "implicit" in the function-surface implicit test. Those two meanings of 13 sitting side by side make the code hard to audit. The other files moving alongside use a shared vocabulary from the document kinds header: `Kind::…`, `SubKind::…` and per-kind subkind namespaces such as `CircleSub` and `SolidSub`. This file should use that vocabulary too.

I could add more local constants like `kIterationKind`, but then each file would keep its own private spelling of the numbers. The shared header serves the pick masks and the painter too, so I use it. I drop `kIterationKind` in favour of `Kind::Iteration`.

The mapping has to be exact, because any slip changes behaviour quietly.
- Kind 1..7 becomes the range `Kind::Point`..`Kind::Surface`, which relies on the enum keeping its declaration order.
- Kinds 9, 15, 16, 17 and 19 become `FunctionSurface`, `IntersectionCurve`, `FunctionCurve`, `Path` and `Conic`.
- 18 is `Marker`, 8 is `Mark`, 12 is `Transformation`, and 20 is `ThreeView`.
- Subkinds 7..12 become `SubKind::IsAffineImage`. 14 is `CustomTransform`, 13 is `Generated`, and 15 is `Inversion`.
- Per kind: mark subkinds 4, 5 and 7 are `MarkSub::Vector`, `Distance` and `Ratio`. Function-surface subkind 13 is `FunctionSurfaceSub::Implicit`. Path subkind 2 is `PathSub::ThreeViewDrawing`.

Generic `SubKind::Generated` and `FunctionSurfaceSub::Implicit` probably share the value 13; that sharing is why the `kind != FunctionSurface` exclusion in `TransformedImage` exists at all. I keep that exclusion exactly as written.

A few edge cases deserve care. `KindBit` and array indexing like `routines.ByKind[Kind::Mark]` need the enumerators to convert to `int` implicitly, so they are probably unscoped enums or constants inside a namespace, not `enum class`. I should confirm that in the header before relying on it. `RoutineFor` still checks `o.Kind < 1 || o.Kind > kKindCount` first, so out-of-range kinds never reach the switch, and that stays as is. `IsAffineImage` must cover exactly 7..12 inclusive, which I need to check against the header. The iteration case still clamps `CurrentLayer` to `0..kLayerCount-1` before indexing `ObjShow`, and that is unchanged.

Elsewhere, the pick-mask header now includes the kinds header and rebuilds its masks from the names. The painter and projection code get the same treatment. I still need to check whether any remaining file compares kinds to literals and whether any switch could end up with duplicate case labels. Duplicate labels would fail to compile, which at least catches an aliasing mistake.

For tests, I want `RoutineFor` pinned for each kind and each special subkind:
- marks with value subkinds return the mark routine, and other marks return null;
- a function surface returns the implicit routine when its own subkind or its base row's subkind is implicit;
- a path returns `ThreeView` for the three-view subkind;
- transformation and three-view kinds return null;
- an iteration follows the current layer's `ObjShow`.

I also want `HonoursListsOnly`, `TransformedImage` (including a function surface with the generated/implicit subkind) and the `UpdateBaseRow` inversion override compared against their results before the renaming, across all kinds and subkinds. A static assertion of each enumerator's numeric value would also lock the mapping, since saved documents probably store these integers.